The manual-corrections and resize/cropping panels are built in two copies, one per column, but the main window never wires them up. Changing crop settings, clicking "select cropping area", or adjusting a manual correction does nothing at the window level. Switching the UI language also leaves their texts untranslated. Both copies should respond and retranslate like the rest of the window.

Today the ZiridaViewer constructor calls ConnectEnhancing but sets up nothing for the manual-corrections and resize/crop panels. SetLanguage calls CTexts::retranslate, SetTabButtonTexts and ui.retranslateUi, and none of these reaches those panels. There are two copies of each panel. The window already declares CWidgetManualCorrections and CWidgetResizeCropping as friends, along with a CorrectionPanelsTest, so the panels can reach its internals. Nothing collects them or routes their signals, though. I am adding accessors that return both copies as fixed two-element arrays, left column first. The connection code and a test can then loop over both without duplicating lookups.

I am adding four slots: crop item changed, select-cropping-area clicked, manual correction changed, and manual-correction enhance. A private ConnectCorrectionPanels call goes right after ConnectEnhancing in the constructor. RetranslateCorrectionPanels runs in SetLanguage after SetTabButtonTexts and before ui.retranslateUi. The .cpp has to define the accessors, slots and both helpers. One case to handle is a panel pointer that is still null when the constructor connects. A test should check that both copies are returned in left/right order, that a signal from either copy reaches its slot, and that a language switch updates both.